Two bottom-panel bugs need fixing. When the Info, Registers or Scale panel is open, the keyboard shows through it, because those panels have see-through areas. Also, once another bottom panel has been shown, asking to show an earlier one can fail. Every bottom panel should open again on request, and the keyboard should only be visible when it is the panel chosen.

In CScreenTexts::LayoutBottom, each panel is hidden unless its code matches the chosen panel, and hidden views leave the tree. Panel_Keyboard is the exception: it is always set visible and placed first, underneath the others. Our drawing's panels are partly transparent, so the keyboard shows through Info, Registers and Scale. I want the keyboard hidden exactly when one of those three codes ("info", "scal", "regi") is chosen. It then leaves the tree too, and still sits underneath when it is showing. Moving it or making the other panels opaque would leave it drawn for no reason.

Hiding more panels exposes the second bug. CScreen::ShowBottomPanel checks that a panel exists by looking it up in the Bottom_Panel tree, so a panel that is hidden, and therefore out of the tree, makes the call return false. It should check the Gfx record fields instead. A test should show Info, Registers, Scale, Keyboard, then Registers again, in that order. Each call should succeed and leave its panel in Bottom_Panel, not hidden, with the keyboard in the tree only when the keyboard is the panel shown.